The Read Me menu item and icon ask the desktop to open the installed read-me page. When the desktop cannot open it, nothing happens and nothing is reported, so the user gets no help at all. In that case the program should show the page in a window of its own. The main window also needs a way to open a class results view that reads the tests folder and the tree's Results folder.

Right now openReadMe takes an owner widget that it never uses (it is marked Q_UNUSED), calls m_env.openUrl on readMeUrl() and drops the result, so a failure is silent. Since openUrl returns whether it worked, I can return early on success. On failure I fall back to a single ReadMeWindow held in a SingleInstance like the other shared windows, point it at m_env.readMePath, and bring it forward. The owner argument then serves no purpose, so openReadMe() takes none, and the lambdas in the creator and main window connections stop capturing a widget. I keep the window in a SingleInstance and do not build a fresh dialog each time, so that repeated failures reuse one window. That SingleInstance also lets a test check that no window was ever built when the desktop succeeds, through readMe().exists().

The class results window follows the same pattern. I add an accessor and a SingleInstance member, and showClassResults() brings the window forward. Its factory builds the window from the tests and results folders and starts loading right away, so loading begins the first time the window is built. The main window's classResultsRequested signal connects to it. Tests should pin down three things. First, a successful open leaves readMe() unbuilt. Second, a failed open shows the page in the program's own window. Third, that window names the page when the page file is missing.